The main window's tests leave three user-visible behaviours unpinned. During a conversion, the splitter panel and the profile group box should be disabled along with the task list, then enabled again afterwards. The About box should show the version read from Preferences.ini, offer a support mail link, and block input to the main window while it is open. It should also reopen after being dismissed. The maker/web link on the welcome panel should highlight while pressed, but open the web address only on a left click. Without tests, regressions here would go unnoticed.

Right now `commandTable` checks that the toolbar buttons and `ltvTask` follow the disable/enable cycle. It does not look at the other widgets a user could touch mid-run. I want the same assertions for `panSplitter` and `gpbProfile`: disabled after the disable step, enabled after `EnableCommands()`. If the form does not yet toggle them, the test shows that at once. I also need `TSplitterPanel` and `QGroupBox` visible to the test, so it has to include their headers. Whether those members are reachable from the test, the way `ltvTask` is, still needs a look.

For the About box I want to drive it through the real toolbar button, not construct `TAboutForm` on its own. That way the wiring from `tbtnAbout` is covered too. I write a Preferences.ini with `Version=3.1` so the version label has a known source, and I expect exactly "Version 3.1". The rights label should read "All rights reserved." I find the labels and buttons by object name with `findChild` (`labVersion`, `labRights`, `btnSupport`, `btnOK`). That keeps the test from depending on the about form's internal member layout. The box itself I reach through `form.AboutForm`, because I want to assert that the same instance comes back on the second click.

The modality point matters. I check it with `form.InputEnabled()` rather than `isModal()` on the dialog, because what the user cares about is that the main window refuses input. The form probably tracks that itself. The edge cases are the two ways of dismissing the box. OK hides it, and a plain `close()` must also restore input. Otherwise a window-manager close would leave the main window dead. Clicking Support should hand a `mailto:` URL to the desktop service. I assert only the prefix so the test does not hard-code the support address.

The welcome link is the trickier one. Its text should be `MakerInfo::MakerName`, two spaces, then `MakerInfo::WebAddress`. Building the expected string from the constants keeps the test valid if the maker details change. I read the colour from the label's palette `WindowText` role. I expect (194, 194, 194) at rest and (128, 165, 253) while the button is held, then back to the resting grey on release.

I make this data-driven, with a left-button row and a right-button row. The press feedback happens for either button, but only the left button should open anything. With a right click, `ts.desktop.opened` must stay empty. With a left click, it must hold exactly the web address once. Comparing the whole list, not just its last entry, also catches a double open on press and release.

Both tests depend on the test-services desktop recording opened URLs, which `browseAndOpen` already uses, so nothing new is needed there. The tests should pin the exact strings and colours above, that input is blocked while the box is open and restored on either dismissal, that the box is reused and not rebuilt, and that only a left click follows the link.